Large legitimate DXF drawings, many megabytes with many inserts of big blocks, come out truncated. The walk's fixed budget for inserted copies stops their expansion early. Small drawings that unfold without end should still stop quickly and the same way on every run, but big ones should come out whole.

Today dxfTraversal::BudgetParDefaut is a flat 1'000'000 inserted copies and delivered entities, each counted before it is expanded. It protects against a few hundred bytes of nested arrays multiplying without end. Because the budget ignores the size of the drawing, a real drawing that is big on disk hits the same ceiling as a tiny pathological one and is cut short. I want the budget to grow with the input. It stays at the floor of 1'000'000 and gains one more unit for every OctetsParCopie (4) bytes of the file. That way the cost of a hostile file is still bounded by its size and stays the same on every run.

The byte count has to come from the reader, so it needs a counter of bytes taken from the stream, reset on reinitialisation. The drawing then probably records it as its read size. The converter's separate points-in-blocks limit should scale the same way, prepared before each walk. Where the traversal budget is set from BudgetParDefaut still needs checking, so that the scaled value is what gets used. Tests should show two things. A tiny self-multiplying drawing still stops at the floor, with the same result each run. A multi-megabyte drawing whose expansion exceeds 1'000'000 but stays under the scaled budget comes out fully expanded.